The extended reader should be held to the default mode's text. Today the only way to read a file's structure through the default mode's line analysis is the benchmark's path, which passes a page writer into the conversion call, and no test can drive it that way. I want a mode for the extended reader that sends each page's content streams through the line analysis, switchable per engine. Tests can then check that every storage layout, including object streams and encryption, gives exactly the default mode's output.

Right now p2tExtendedConvert takes a PageTextWriter argument that defaults to appendPageText. The loop calls it for each page between the header and footer writes, and when it returns false the file fails with "...ページ矛盾". The other writer, the one that reads through the default mode's line analysis, is only reachable through that argument, which only the benchmark sets. A test that goes through the harness's normal convert path has no way to reach it.

I'll move the writer into p2tExtendedState as a writePage field that defaults to appendPageText, and drop the parameter, so a test can simply set h.eng.extended.writePage. appendPageTextByLines becomes a real function. It resolves page.contents, and if that is an array it resolves each element, otherwise it treats the object as a single stream. For each stream it stops with false once decodeBudget is at or below zero. It asks streamData for at most budget+1 bytes, so a stream that overruns the budget still drives the budget non-positive. A stream that yields nothing, because it isn't a stream or can't be decoded, is skipped rather than treated as a failure. Each decoded stream goes to p2tAnalyzeBytes with false, and a false from that also stops the page. At the end the function returns whether any budget is left, which matches only the budget check that appendPageText ends with; appendPageText also requires read to be below limits.maxContentBytes. The header has to declare appendPageText and PageTextWriter before the struct so the default member initializer compiles, and the benchmark call site probably needs updating to set the field instead of passing the argument.

The test converts the sample with the default mode and header/footer use on. It then reads each storage layout, plus the qpdf object-stream and encrypted variants when qpdf is available, through the line-analysis writer, and requires identical text for every file.